When the settings are built from the effect parameters, the fallback shape passed when resolving the ramp time-offset curve, the five gradient curves and the gradient time-offset curve is a bare literal 1. Readers have to guess that 1 means the linear shape, and if the shape numbering ever changes, these fallbacks will silently point at the wrong shape. I want these calls to state their intended default shape by name. Rendering should stay exactly the same.

In BuildSettingsFromParams, each curve editor goes through ResolveRampCurve, whose last argument is a fallback shape. The five ramp curves pass s.rampShape, so they follow the user's chosen ramp shape. The ramp time-offset curve, the five gradient curves and the gradient time-offset curve all pass the literal 1. I read that 1 as the linear shape. The problem is that nothing at the call site says so. The meaning sits only in whatever the shape enumeration assigns to 1.

I plan to replace each of those literals with the named kShapeLinear. That keeps the value the same while making the intent readable, and it ties the fallback to the enumeration rather than to a number. I considered passing s.rampShape for these too, since the ramp curves already do. I'm not doing that, because it would change behaviour. Time offsets and gradient curves would start inheriting the ramp shape, and this task is only about clarity. I still need to check that kShapeLinear really equals 1 and has a type ResolveRampCurve accepts. Otherwise the output could shift or the build could fail. The gradient loop grows past the line width, so I'll split it onto two lines with no change in logic.

Nothing else should need to change. Any test should check that the resolved gradient and time-offset curves come out the same as before. In particular, when the editor holds no custom data, the fallback should still resolve to the linear shape, so existing projects render identically.